Some of the list-filling code in the Easy mode pages does more work than it needs to and is harder to read than it should be. Building the locomotive index makes a full copy of every item in a temporary working list just to adjust its type flags, and then throws the originals away. Selecting the current route and recording the first consist's flags both use hand-written loops and extra bookkeeping. I want this tidied up and the wasteful copying gone, with exactly the same rows, selection and flags shown to the user.

In `BuildLocomotiveIndexForList`, `working` is a local list that is filled (and, for mode 3, passed to `RebuildScenarioCache`) only so it can feed `list`. For each non-heading item the loop builds a `std::make_unique<ItemSet>(*item)` copy, ORs in the `PType` read from `consistCache->Ini`, and pushes the copy. Nothing reads `working` after the loop; only the two `CloseStoreIni` calls follow. So I can iterate by non-const reference, update `item->PType` in place and move the pointer into `list`. The existing `!item` guard still skips nulls. I should confirm that nothing else holds raw pointers into `working` that expect those items to stay in a separate list, though ownership passing to `list` keeps them alive.

In `FillRoutesList`, the manual loop searches `rows.RowMap` for `nodeIndex` and sets `rows.Selected` to `LeadingRows` plus the position. `std::find` does the same, and the `nodeIndex >= 0` test keeps a negative index from matching anything. When there is no match, the selection from `SelectFirstRow` stays. This needs `<algorithm>`, which I should check is included.

In `FillConsistsCombo`, the `first` boolean only exists to capture `firstFlags` from the first matching consist. Testing `rows.RowMap.empty()` before calling `AddDataRow` gives the same result, provided `MruBlock` leaves `RowMap` empty, with its rows counted only in `LeadingRows`. That is probably how it works, given how `FillRoutesList` offsets by `LeadingRows`, but it still needs a look. If MRU entries do go into `RowMap`, `firstFlags` would never be set. A test should pin down three things. `firstFlags` must come from the first matching consist, both with and without MRU entries. The route selection must land on the row for `nodeIndex`, and stay on the first row when `nodeIndex` is negative or missing. Finally, `list` must end up with the same items and merged `PType` values as before, in the same order, with headings skipped.